Several render tests each carry their own copy of the code that locks the GPU back buffer, copies out pixels and unpacks ARGB colours, along with their own small RGB struct and tolerance checks. The copies drift and make every new render test longer. The tests should share one way of reading back pixels, and what they check should stay the same.

In this fixture, readBack() allocates a kWidth×kHeight vector and gets the device's back buffer. It locks the buffer read-only, copies each row by pitch, and unlocks. pixel(x, y) calls readBack() and indexes one element, so every single-pixel query copies the whole frame. Other suites repeat the same lock-and-copy, either for the whole frame or for one pixel at y * pitch + x * 4. They also each define an Rgb struct and their own EXPECT_NEAR checks.

I'm moving the readback into a shared test-support header. It gets a whole-buffer reader that takes a device, width and height, and a single-pixel reader that returns the packed ARGB value. Here readBack() becomes a one-line forward. pixel() uses the single-pixel reader but keeps its local Rgba unpacking, including alpha from the top byte, because this fixture needs alpha and the shared Rgb has no alpha. The other suites switch to the shared Rgb and expectRgb, and a shared fixture base where they fit. The helper should probably still fail the test when the lock fails, as the old EXPECT_TRUE did. The existing pixel assertions should pass unchanged, which confirms the byte order is the same.